The reconnect test for racing network-status reports and releases (ReportsRacingReleasesNeverTouchAReleasedSite) misbehaves on slow builds such as sanitized ones. Its reporter thread floods deliveries with no limit. The test needs to finish reliably there, with every queued delivery worked off, while still exercising the race.

Right now the reporter thread loops `while (!stop)`. Each pass calls `onNetworkStatus` twice on the frame and then sleeps only 300 microseconds. It keeps producing reports for as long as the 60 release rounds take. Under a sanitizer everything runs much slower, so the deliveries probably pile up faster than they can be consumed. The test then struggles to drain the backlog and finish. The real problem is that the amount of work is unbounded and grows with how slow the build is.

I will cap the reporter at 2000 iterations, still checking `!stop` so it can exit early. I will also lengthen the sleep to 1 millisecond. Together these bound the total number of deliveries to a fixed count that even a slow build can work through. The reports still interleave with the release rounds, so the race is still covered. I will add a comment on the loop saying why it is bounded.

An alternative is to make the sleep depend on the build type. A fixed cap is simpler and does not rely on detecting a sanitizer. The test's assertions stay as they are.